Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and some continuation parameters are misaligned. A formatting check over the tree should come out clean, so that later changes carry only real edits and no layout noise. Behaviour must not change at all.

In the signature metric, AllowedTurns declares both flags, first and last, in one long statement that probably runs past the column limit, which looks like 120 judging by how other lines wrap. Measure's parameter list is split where it does not need to be: iB fits on the first line, leaving only iOccupancyOfB for the continuation. The same drift appears elsewhere. VoxelGrid has a one-line Test body spread over three lines, a Pooled lambda that fits on one continuation line, and JaccardDistance parameters aligned one column short. The Nearest loop in SimilaritySearch has a line that is too long.

I will rewrap the first/last declaration so that last sits on its own aligned line. I will also repack Measure's signature to fill the width. Everything else should follow the formatter's output rather than hand choices, so that a later run of the formatter leaves the files as they are. Nothing semantic moves: the table index expression, the turn lookup and the distance parts stay identical. The only check needed is that the build and existing tests still pass and that the formatter reports no further differences.